Grids with the keyboard handler attached take Tab to move between cells. That is right, but a keyboard user then has no way out of the grid. Focus cannot reach the button after it or the control before it without the mouse. The grid should keep plain Tab for moving between cells. Ctrl+Tab should move focus to the next control in the window, and Ctrl+Shift+Tab to the previous one, as desktop grids usually do.

The keyboard handler's keyPress lets any Alt combination through so mnemonics and menus still work. After that it treats the remaining keys as its own, and that includes Tab with Ctrl held down. So focus stays trapped in the table. I will intercept Tab or Backtab with the Control modifier before the cell-movement logic runs. I will treat the move as backwards when the key is Backtab or Shift is also held, because Qt may report Ctrl+Shift+Tab either way. Then I consume the event.

I could call focusNextPrevChild on the view, but the view overrides that for cell navigation, and the focus chain passes through the grid's own children: its in-place editor and its scroll bars. So I will walk previousInFocusChain or nextInFocusChain myself from the view. I skip anything the view is an ancestor of. I accept the first widget that is in the same window, visible to it, enabled, and whose focusPolicy includes TabFocus. I give that widget focus with the matching Tab or Backtab reason. The loop stops when it wraps back to the view, so a grid alone in its window keeps focus instead of looping forever.

The test should build a window with a button before the table and a button after it, attach the handler, and make the window active. Then, for each case, it focuses the table and puts the current cell in the middle. Plain Tab must leave focus on the table. Ctrl+Tab must focus the button after it. Ctrl+Shift+Tab, sent as Backtab, must focus the button before it.